The wave-document tests are more fragmented than they need to be. One test drives the file-open check directly instead of going through a real open, so the sample-rate warning is pinned at a layer users never touch. Another test repeats the whole mode-prompt setup just to check that store failures reach the user as an alert. I want the same behaviour covered through the normal opening path, with fewer repeated setups. In particular, the rate warning should be proven by what a real open shows the user: no warning at 48 kHz, one warning at 22.05 kHz.

Right now the document test file has a test called OnlyRatesOtherThan44100And48000AreWarnedAbout. It calls KVOpenFileCheck::checkFileAtPath on generated tones at 44100, 48000 and 22050. It checks canOpen, rateWarningShown, sampleRate and channels, and then checks that the only alert title is the one for tone22050.wav. That is the only reason this file includes the open-check header. A separate test, StoreFailuresAreShownByTheOpenDocument, opens take.wav in Extract mode from scratch. It then stamps the analysis dictionary with ORVXFileGroup_Version 258 and expects the open document to raise an alert.

The direct check test pins a helper and not what a user sees. The store test duplicates the opening steps that TheModeIsAskedTheFirstTimeAndReusedAfter already performs. My plan is to fold both into flows that exist already, without adding more test bodies. Other test files are getting the same treatment in parallel. The working-file and output-controller suites each fold a small test into a neighbouring one. The CLI info test also gains a check that an unusual rate prints a warning and the command still succeeds.

For the rate warning, ConvertedCopiesAreNeitherSharedSilentlyNorDeletedWhileUsed is the natural home. It already opens a 48 kHz source, and later an aif that is written with libsndfile. After the first open, I'll assert that the alert titles are exactly "Auto setup document?", which shows that 48 kHz raises no rate warning. After the aif open, I'll count the "Sample rate warning \"take.aif\"" titles and expect exactly one. I'm counting occurrences here rather than comparing the whole vector, because earlier steps in that test have probably raised other alerts, such as the refusal of the second writer. An exact match would make the assertion depend on those.

The 44.1 kHz case gets weaker coverage than before. The copy is opened in that test, but the open is refused, so it may never reach the rate check. I'll accept that, since the working-file tests cover 44.1 kHz PCM as its own working file. If the warning check only runs on a successful open, that is worth confirming, so I don't assume coverage that isn't there.

For the store failure, I'll append the version-258 step to the mode test and rename it TheModeIsAskedTheFirstTimeAndReusedAfterAndStoreFailuresAreShown. The old store test set mWindow.withViews to false before opening. The merged version keeps whatever window setup the mode test uses. I still need to check that the store-failure alert does not depend on views being absent. At this point there is already one alert from the mode prompt, so the alert assertions after the stamp must allow for it. The mode test also runs the document through Suppress and back, so I'll confirm the store alert still fires after those reopenings.

Housekeeping: with the direct check gone, the KVOpenFileCheck include goes too. The SoundFixtures include moves down into alphabetical order among the support headers. The tests should pin three things. An open at 48 kHz shows only the auto-setup prompt. A 22.05 kHz aif produces exactly one rate-warning alert, named after the file. An analysis folder stamped by another version is reported as an alert by the open document.